Saving the profile can run while the scheduler thread is changing the schedule, so the saved file may mix old and new entries. A save should wait until whoever holds the profile's schedule lock lets go, then write a consistent snapshot.

As far as I can tell, SaveProfile probably reads the profile's schedule entries without taking profile.scheduleLock. Meanwhile the scheduler and the schedule editor, which steps through entries and stores the form back, change the same entries under that lock. So a save that lands mid-edit can serialise a half-updated table. The save already replaces the whole file or nothing. Making it take the schedule lock for the time it reads the entries is the smallest fix. I prefer that to having each caller lock first, because the existing callers of SaveProfile still need a look and a caller could easily forget. I also need to check that no caller already holds the lock when it saves, or it would deadlock.

The test should pin down the waiting itself. It holds a std::unique_lock on profile.scheduleLock and starts SaveProfile on a std::jthread, which needs <thread>. After a short sleep it checks that no file exists yet. Then it unlocks, joins, and checks that the file is there. The sleep cannot prove that the save is blocked rather than slow, but it never fails when the save waits correctly.